Three places that give unused text-writer blocks back each decide on their own whether a block stays, and the code is slightly different each time. The rule should be: keep a block while the texts since the last check needed half of it, and start counting again from zero after every check. That rule should live in one shared place with the writer and be covered by a test.

Today the same keep-or-give-back rule for jstr_t blocks is written three times. In drv_update_shrink it is a local helper, shrink_text. In drv_methods_shrink it is an inline std::exchange on temp_peak. In ns_rpc_shrink it is a msg_peak exchange plus a comparison. In each one the block stays when twice the peak is at least js->size; otherwise jstr_shrink runs with 1024 kept. shrink_text also folds in the current js->len. I am moving the rule into the jstr code as a function that takes the peak by pointer, reads it, clears it, and shrinks only when twice the peak is below size. The caller in drv_update_shrink keeps its extra step of taking the max of msg_peak and msg.len before the call, so its behaviour does not change. The drv_methods file also no longer needs <utility>.

The test should pin down two things. First, a peak of exactly half the block, rounded up, keeps the block and still resets the peak to 0. Second, the very next call, with the peak now 0, gives back size − keep − 1 bytes and leaves a block of keep + 1 bytes, here 17. That confirms that one quiet period is enough to release the block.